The drawing module still carries a lost-surface and restore path from a display model in which surfaces could be lost. Here every surface lives in memory. The placement and memory-type arguments to Screen and LoadObject do nothing, and Restore, SwapObject and LoseAllSurfaces only add API surface and untested reload logic. Drop that machinery and its dead arguments. The fuzz target should still load its picture, blit it and present.

Screen takes a placement argument it ignores, since every surface lives in memory. LoadObject takes a memory type, and the object entries record reloadMemoryType and colorKey only so that Restore can reload each lost object through SwapObject. Present asks SurfacesAreLost, which consults platform::TakeSurfacesLost, and when it says yes it restores and drops the frame. With in-memory surfaces nothing is ever really lost, so this path only runs when a test forces it with LoseAllSurfaces or platform::TakeSurfacesLost reports a reset. I am removing the whole path rather than keeping Restore as a no-op, because a no-op would leave callers believing reloads still happen.

This fuzz target calls Screen(640, 480, 1) and LoadObject("FUZZPIC", 2), then LoseAllSurfaces and Restore. I'll switch it to the two-argument Screen and one-argument LoadObject, and drop the lose and restore step. It keeps the plain Put, the keyed put, the half-size Put, and Present. Its header comment now ends at "presented". The draw tests and the main-screen picture test need the same signature updates. Any other callers of SurfacesAreLost, SwapObject or TakeSurfacesLost still need a look.